When a test installs its own recorder for a cross-window action such as the basket refresh, the main window's real handler is lost. After the recorder's owner is destroyed, invoking the action should again reach the earlier handler instead of nothing.

IslemKur binds a CaprazIslem to a callback tied to an owner QObject, and IslemCagir invokes whatever is bound. As far as I can tell, a second installation for the same action simply takes the slot. When that owner dies, the action probably ends up empty rather than falling back. That matters whenever a test puts a recorder in front of the main window's SepetYenile handler: once the recorder is gone, the window stops refreshing its basket.

I want installations to stack per action. Owner destruction should remove that owner's entry and expose the one beneath it, rather than clearing the action outright. The test in caprazIslemlerYonlendirilir should pin this down. Install "asil" under one owner, then "kayitci" under a scoped owner, and call once inside the scope. Call again after the scope ends. The calls after the three earlier entries should read exactly "kayitci" then "asil", which proves that only the topmost handler runs and that the earlier one is restored.